While a job runs, the "time left" figure is worked out from its own separate read of the job's totals rather than from the totals the other figures on screen already use. The estimate should come from exactly the same numbers as the rest of the display, in the write-out phase as well as in copying.

Right now `JobFigures::update` gets `shown.secondsLeft` from `timeLeft(reading)`, and that helper calls `work(reading)` itself. During `PhaseKind::WriteOut` it passes the result to `m_remaining.updateWriteOut` along with `reading.elapsedMs` and the write-out phase. Otherwise it passes it to `m_remaining.update`. `update` probably already has this sample in hand as `all`, so the totals get rebuilt, and the two paths can drift apart if `work` ever changes. I will pass `all` into `timeLeft` and use it on both branches. I prefer this to caching the sample in a member because it adds no state to `JobFigures`. The private declaration in the header needs the new parameter. A test should check, for both phases, that the remaining time comes from the same totals shown as processed.

In `MainWindow::closeEvent`, the cancel-on-close path repeats the steps the Cancel button takes: cancelling the processor, holding `m_sleepInhibitor` and setting "Operation cancelling". I will call `on_buttonCancel_clicked()` instead so the two paths stay in step. I still need to check that the handler does nothing that is wrong while the window is closing.